The helpers that open a window on demand and run a modal that frees the window afterwards are copied into more than one source file. So are the hourglass-cursor guards. The copies have already drifted apart. Each should be defined once and shared, so every form gets the same behaviour.

This file holds its own anonymous-namespace copies of Existing, which creates the form through FormOwner when the reference is null, and ShowThenFree. ShowThenFree runs showModal and then calls FreeAndNil on the reference through WithCleanup, so the reference is cleared even after an error. Another form file carries an identical pair. The hourglass guard is worse. Several forms have their own class, and one of them calls Toolkit::current() in its destructor instead of checking Toolkit::instance(). I want one definition of each. The window templates go next to WithCleanup, which they already rely on. The cursor guard becomes toolkit::HourglassCursor, which keeps the null-instance check.

In this file I only drop the two templates, and the existing call sites then resolve to the shared ones. I still need to confirm that the header declaring them is included here, and that nothing here has a local name that clashes with them. A test should check that ShowThenFree leaves the reference null after a normal close. It should also check that the reference is null when showModal throws. For the cursor, a test should check the default cursor comes back after an exception.